When the program runs in Dutch, the standard dialogs that Qt itself draws still show English button text such as "Cancel". The file-type filter in the open dialog also does not follow the chosen language. Switching language at runtime with the language button should change both, and switching back should restore them. Then the whole interface speaks one language, not a mix of Dutch captions and English stock buttons.

Today the language switch changes our own captions, and the existing round-trip test already checks that against reading the ladder file in that language. Qt's built-in strings are a different matter. A QDialogButtonBox Cancel button gets its text from Qt's own translations. Those only change if a Qt translator for the right locale is installed on the application, and probably none is. The filter name passed with the file request for opening a ladder program also looks fixed, or at least is not tied to the current language. The fix is to load and swap Qt's base translator together with our own strings, both at startup and in CommandTaal_Click. The filter text should come from the same caption source as everything else and not stay a hard-coded literal in FileCommands.

The test should start in Dutch and check the stock Cancel text by building a fresh QDialogButtonBox. Reading a cached widget would only prove that an old translation stuck around, which is why the text is re-read each time. It should read through CommandLezen and check dialogs.lastFileRequest.filterName. Then it switches to English, checks both again, and switches back to Dutch to show the change is reversible and not one-way. The test file needs QDialogButtonBox, QPushButton and FileCommands.h. The fake dialogs object probably also needs to record the last file request so the test can inspect it.